There is no shell command yet that opens the desktop's own file manager on the directory of the active panel. Users want an "Explorer" command that hands that folder to whichever file manager the desktop runs. When none answers, it should fall back to the application the desktop uses for folders, so the command still does something useful on desktops without such a service.

The platform layer can already start a file through the desktop's associated application, via startFile, and can launch an application by desktop id. Neither asks the running file manager to show a folder. The usual way to do that is the org.freedesktop.FileManager1 interface on the session bus, with its ShowFolders method. That method takes an array of URIs and a startup id. So I write a helper that gets the session bus, turns each path into a file URI and makes one synchronous call. The paths go through encodeFileName and g_filename_to_uri, so non-ASCII names survive, and any path that fails to convert is skipped. On any GError the message goes into *error. I free the error, unref the bus and unref the reply wherever each exists. I use a 10000 ms timeout so a hung service cannot block forever.

The bus call is synchronous, so the caller should run it off the UI thread. ShellCommands::explorer does this through launcher_.run and falls back to startFile when the call returns false. The header needs the declaration. A test should check two things: a missing FileManager1 service gives false with a message, and paths with special characters become valid URIs.